Every place that needs to know whether the open ideal day has unsaved edits reads the raw `Modified` field of the shared state directly. That spreads knowledge of how "modified" is stored across reload, save, rename and test code. Callers should ask the state through one read-only question instead, so the definition can change later in a single place.

In this file, `reloadWanted` and `followDay` both test `m_state.Modified` directly. If the day is unmodified, `reloadWanted` agrees to reload without asking, and `followDay` reloads in place. Otherwise `reloadWanted` asks the yes/no question about losing the edits to the named day. The same raw read appears in the save feedback, in `Speichern`, `followRename`, `saveQuestion` and `saveAs`, and throughout the tests and benchmarks. I want every one of these readers to go through a const accessor on `LunarisState`. The accessor returns the field unchanged, so behaviour stays exactly as it is.

Writers still assign `Modified = true` or `false` directly. The tests and benchmark do this, for example. I leave the writers alone and change only the reads. An interface comment that names `Modified` gets reworded so it describes the concept rather than the field. No new test is needed. The existing checks on modified after save, load and reload must keep passing unchanged.